The drill window keeps no record of how a learner does over time. After a drill ends, nothing lets them go back over the questions they got wrong, review questions as they come due, see their progress, or export their history. We want a Study menu in the main window that offers these four things. Answers given in a drill, and hints used, should be recorded against the open file's questions so that later reviews target the right ones.

Today the main window (TForm1) holds the quiz session, the font size and a lazily made TeacherCommands behind the File menu. The only way into a drill is openProblemFile, which opens a path and then sets up the caption, counters and buttons inline. I will mirror the teacher pattern. A forward-declared StudyCommands is owned in a unique_ptr and made on first use by study(). It carries the history recorder, the review drills, the progress window and the export. That keeps the header light and the learner logic out of the window. The five new menu items sit next to Font1 and Help1, and the clicks of the four under Study1 go to study().

Review drills are built in memory from the file's lines, so I need a second entry point, openDrillList(path, lines). It keeps the original path so the answers count toward the file's own records. Both entry points should then run the same setup, so I am moving that shared tail into a private showOpenedFile(). It also needs to enable Review1 and ReviewWrong1, since those only make sense once a file is open.

FormCreate has to attach the recorder as the session's answer observer, and BtnHintClick should report hint use. Tests should check that an in-memory drill keeps the file's path, that the review items are enabled only after a file opens, and that both open paths set the caption and counters the same way.